The simulated platform's event log, when copied to a file, keeps that file open in any program the process execs. The desktop's own log does not. Both logs should write and open their files the same way, so the simulated copy is closed on exec too. Lines must keep the same content, and "-" or "/dev/stdout" must still mean stdout.

Right now sim::EventLog::Event builds each line itself: the clock's Now, a space, the name, then a space and args when args is non-empty. It then writes the line either to stdout (when tee_stdout_ is set) or to a std::ofstream, flushing each time. TeeTo opens that ofstream with truncation. An ofstream gives no control over close-on-exec, so its descriptor probably leaks into child processes. The desktop's file event log already handles this. So rather than patch the ofstream, I'll have the sim log reuse the desktop log's line formatting and file writer, which means moving that writer from app into platform.

TeeTo will map "/dev/stdout" to "-" and hand the path to the shared writer's Open. I still need to confirm that Open treats "-" as stdout and truncates like the old code. The header drops <fstream> and the bool. The existing FileIsClosedOnExec test should also check the file that TeeTo opens, asserting FD_CLOEXEC on both descriptors.